After a crash, recovery on reopening a project can leave stray hidden temporary files in the project folder. If a journal was replayed, leftover temporaries are never cleaned up, and a half-written journal's temporary file is never cleaned up at all. Recovery should always clear these dead files, whether or not a journal was replayed.

Today `recoverFileTransaction` has two exclusive paths. If the journal opens, it replays it, syncs the folder, unlinks the journal and returns true straight away. Only when there is no journal does it sweep the folder for hidden names matching `^\..+\.(kvp|txt)\.[A-Za-z0-9]{6}$` (case-insensitive), remove them, and return whether anything was removed. So a run that replays a journal never sweeps. The pattern also ignores `.journal` temporaries, which a save probably writes before renaming them into place. A crash while that file is being written leaves it behind for good.

I'll drop the early return, record replay success in a `finished` flag, and always fall through to the sweep with `journal` added to the pattern. The return value becomes replay-or-removed. The sweep runs after replay, and the journal is unlinked only after `syncFolder`. Any temporaries the journal still points to should already have been moved into place by then, so whatever matches the pattern is dead. I still need to check that the replay code really consumes every temporary it names. Tests should cover three cases. A stray `.x.journal.AbC123` with no journal is removed and the function returns true. A replayed journal plus an unrelated stale `.kvp` temporary leaves neither behind. A replay with nothing left to remove still returns true.